When the folder tree opens on a start folder, the selected folder often ends up off screen. The model reads the parent folders in the background and re-sorts them, which shifts the selection after it has been scrolled to. The selection should stay visible, with its name readable from the start, until the user takes over the tree.

Today the header declares an onDirectoryLoaded slot, connected to QFileSystemModel::directoryLoaded. It scrolls to m_scrollTarget and clears the target once the target's own parent folder has loaded. That is not enough. The model also sorts and inserts rows after directoryLoaded fires, through layoutChanged and rowsInserted, so the row keeps moving after we have stopped following it. Clearing on the parent load ends the tracking too early. I want to keep the target in view on any of those signals and stop only when the user interacts, which the eventFilter installed on the tree and its viewport can probably detect. That logic still needs writing.

Those signals arrive in bursts, so I will not scroll on each one. Instead they restart a single-shot zero-interval QTimer member, and one keepTargetInView call runs after the model settles. The header therefore needs QTimer included and the timer held by value. The QWidget forward declaration goes, since the complete QTreeView include already brings it in. keepTargetInView also runs from the resize handler, and it sets the horizontal scroll so the name shows from its left edge rather than centred. It must do nothing when the target is empty, the view is gone, or the index is not valid yet. A test should wait until the current index's centre lies inside the viewport.